The benchmark generator for synthetic definition files always mixes MCU names from every compiler family: PIC, dsPIC and PIC32 stems all land in the same directory. A real compiler's Defs folder holds only its own family's parts. So measuring renewal, match and loading on a generated tree never resembles what one installed compiler sees. I want `chipsift-bench --generate DIR [N] [KB]` to also accept `--family pic|dspic|pic32`. It should then write files named only in that family's patterns. Without the option it should keep the current mixed output. An unknown family name should produce the usage message.

Today `newFamily` picks `family.pattern = rng.below(9)`. That covers all nine name patterns of `familyStem`. The generation loop in `generateDefinitionFiles` calls it whenever `familyLeft` reaches zero. Nothing lets a caller narrow that choice. The header comment states the grouping: P10F, P12F, P16F and P18F for a PIC compiler; dsPIC30F, dsPIC33F, dsPIC33E and PIC24 for dsPIC; P32MX and P32MZ for PIC32. I read the pattern indices as 0–2 for PIC, 3–6 for dsPIC and 7–8 for PIC32. The PIC figure of three patterns against four prefixes puzzles me, so I still need to check `familyStem` and confirm which indices map to which prefixes before I hard-code the ranges.

I'll add a small `PatternRange` of first index and count. `patternsOf(McuFamily)` maps each family to its slice, and `Any` falls through to the default of {0, 9}. `newFamily` then draws `first + rng.below(count)`. That keeps the same random call for `Any`, so existing mixed output should stay unchanged as long as the seed path is untouched. That matters if anyone compares against earlier generated trees. I considered filtering after generation or retrying until a stem matches. A range is simpler and wastes no draws.

The enum goes in the header with `Any` as the default argument, so existing callers compile unchanged. A `mcuFamilyNamed` helper parses "pic", "dspic" and "pic32" exactly and returns false otherwise, which lets the CLI fall back to usage. The bench's `generate` has to strip `--family VALUE` before it reads the positional N and KB. A missing value must also go to usage. Worth pinning in a test: every generated file name for each family uses only that family's stems, the name lookup rejects case variants and unknown words, and `Any` still reaches all nine patterns.